The lookup that turns English UI text into the user's language is a calendar header, yet page layout, holidays, birthdays, display options, day cells, account sync and GEDCOM import all depend on it. Translation is a platform concern. All these callers should go through one platform-level translation entry point. Month titles, BC/Julian tags, year animals and messages must keep coming out exactly as they do now.

Today MonthTitle builds its " BC" suffix, the " Julian" tag for kOldStyle and the year animal for kChinese by calling UserText with a context string ("PageLayout" or "MoonDate") and the English source. The function lives in calendar/UserText.h, so any module that shows a translated word needs a calendar include, even when it has nothing to do with dates. I am moving every caller to TextTranslation::translate from platform/Translate.h and keeping the same context and source pairs, so existing translation catalogs still match without any edits. The one mechanical requirement is that the new call returns a std::string. The code concatenates it with " " and calls .c_str() on it, as UserText's result is used now.

The other callers change in the same sweep: HolidayList, BirthdayList, the display defaults, DayCell, account sync and GedcomReader. DayCell, account sync and GedcomReader also switch FillPlaceholders to FillIn. Whether anything still includes calendar/UserText.h needs a check before that header goes. A test should fix the English output of MonthTitle for a negative kOldStyle year in months 1 to 3 and after March, and for a kChinese year. It should also confirm that a loaded catalog still translates "BC" under the "PageLayout" context.